The measuring window's graph is hard to read and to inspect. A finished pull does not show where it tore off. The cursor can only be moved with the mouse. The axes have no titles, and their labels use a fixed number of decimals instead of round steps. A new pull still shows the previous pull's trigger cursor. The "Sample" ring's shortcut letter should move to the "p", and the German "Home" caption is untranslated. Operators need to see the tear-off point and step through the curve point by point from the keyboard, with the force shown at each point.

Today the trigger cursor stays on the curve while the next pull runs: the existing test expects cursorIndex 47 and one cursor point at that stage. The chart has only the curve and cursor series. Its axes use fixed label formats, "%.1f" for time and "%.2f" for force, and carry no titles. MeasChartView handles mouse press and move for the cursor but ignores keys. The rings' first label reads "&Sample", and homeCaption is "Home" in both languages.

I want a new pull to start with no cursor, so cursorIndex is -1 and the cursor series is empty. Once a measurement is displayed, a separate scatter series marks the tear-off point, at the force equal to the measured result. I give it its own shape and colour and add it before the cursor series so the cursor draws on top, attached to both axes. For the keys I override keyPressEvent in MeasChartView: Left and Right emit cursorStepped with ±1, or ±10 with Shift, and other keys go on to QChartView. The window answers with a stepCursor that moves along the displayed curve. The graph needs Qt::StrongFocus, or it never gets the keys. I prefer this over routing arrows through the window's own key handling, because the view already owns the mouse cursor logic and a signal keeps it consistent. The axes get titles in both languages. Ticks move to a dynamic interval on 1, 2 or 5 times a power of ten, recomputed whenever the range changes, with just enough decimals for the step.

The edge cases are in stepping. From no cursor (-1), one step right should land on point 0, and stepping should stop at the ends of the curve instead of running past them. That bounding still needs care in stepCursor. The cursor's force readout must follow each step, formatted to three decimals.

The test selects measurement 0 after stopping, through cbCtlMeasSelect, so it needs the selection header. It should pin down the following: the empty cursor during a pull, one tear-off point at y 3.125, Right then Shift+Right giving indices 0 and 10, the force text matching point 10, the axis titles, and the caption "Sam&ple".